A metafile whose frame has no width, such as a vertical line with zero width and some height, has nothing to display. It should be refused as "no picture", the same way a missing file or a text file named .jpg is refused. It should not come through the system path as a picture with a degenerate size that the window would then try to show or fit to.

The picture test writes a 48 by 32 red metafile and expects it to load through the system path (not decoded, system true, size 48 by 32). The cases that fail to load, a missing .jpg and a text file with a .jpg name, expect decoded false, system false and an empty size. Nothing covers a metafile that is well formed but has an empty extent. Such a file probably reaches the system path today and reports a size with zero width, which later sizing, like Fit To Graphic or aspect calculations, would mishandle. I want the metafile loader to treat a zero-width frame as no picture. It should not clamp the width to one pixel, because there is honestly nothing to show, and refusing it matches how the other unreadable inputs behave.

For the test I record a metafile with CreateEnhMetaFileW using the frame {0, 0, 0, 847}. That gives no width but a non-zero height, so only the zero width can be the reason for rejection. I close it unchanged to line.emf in the test directory and add it to the case table expecting decoded false, system false and an empty size. It sits next to the working metafile case so the contrast is clear. A zero-height frame is the mirror case and probably deserves the same check in the loader. The loader itself still needs a look to see exactly where the extent is read.